Typing an emoji or any other character outside the 16-bit range into the editor during a timed run corrupts the key log. The editor delivers such a character as two UTF-16 halves, and each half is currently logged as a key of its own. The result is two garbled pair lines with a bogus interval. The log should record the whole character as a single key with a single interval. A stray half that has no partner should not count as a key at all.

Today ZeichenEmpfangen takes one QChar at a time. While the clock runs, it turns the pending last entry of FTastenListe into a pair line via PaarZeile(letzte.at(0), zeichen, interval) and appends the new QChar. A surrogate pair therefore produces a line pairing the previous key with a lone high surrogate, and then a line pairing that half with its low half. Both are broken text. The fix is to hold a high surrogate in a new member until the next unit arrives. If that unit is a low surrogate, the two form one key string; if it is not, the held half is dropped. A low surrogate with no high half before it is ignored. In both stray cases the pair line simply spans the time of the missing key. PaarZeile then has to take QStringView for both keys instead of QChar, and the caller passes the whole last entry rather than its first unit. The held half must be cleared in Beginnen and Beenden so it cannot leak across runs.

Downstream, the word builder reads keys back with ZeichenAn. It probably needs matching helpers that take one or two units, forwards from the start of a line and backwards from the end of the first field. Tests should cover an emoji between a blank and Enter, two emojis in a row, and each lone half between 'a' and 'b'. Each must give the expected lines and intervals.